The KDE ".directory" file that holds a folder's icon is read in more than one place, and each reader parses it differently. One walks the "[Desktop Entry]" section line by line. Another goes through QSettings' INI reader. As a result, whether a folder counts as having a custom icon can vary by caller. All callers should get the same answer from one shared reading.

Today directoryFileNamesIcon opens folder + "/.directory" itself. It refuses anything over 1024 * 1024 bytes and tracks whether it is inside the "[Desktop Entry]" group. It returns true when it finds an "Icon" key with a non-empty trimmed value. A separate icon path reads the same key through QSettings with IniFormat, which can disagree on comments, escaping, or odd formatting.

I'll route this check through a shared DirectoryFile::icon(folder) reader and return whether its trimmed result is non-empty. Keeping the trim here preserves the current rule that a whitespace-only value means no icon. I should confirm the shared reader keeps the size cap, handles a missing or unreadable file by returning empty, and only honours Icon inside [Desktop Entry]. The other readers, probably including the custom-icon lookup, should move to it too. A test should pin down four cases: an Icon key in another group is ignored, a blank value gives false, a missing file gives false, and a normal entry gives true.